The runner reads the input JSON and the script as UTF-8, decodes each into a std::u16string, and then copies that into a JavaScriptCore string. Large documents are therefore held twice in UTF-16. I want both files to go straight into engine strings, with one decode and no extra copy. The refused, not-UTF-8 and usage exit statuses and messages must stay exactly as they are.

Right now utf8_to_utf16 does everything in one loop. It clears the output, skips a leading EF BB BF mark, reserves one unit per remaining byte, and pushes code points into a std::u16string as it validates them. The validation is strict: it rejects bad leads and continuations, overlong forms (cp < min), values above 0x10FFFF, and surrogates. A reader that wants to build an engine string directly needs the same strict walk but a different sink, for example a buffer handed to js_string's (units, length) constructor. So I'm pulling the walk out into a decode_utf8 template in the anonymous namespace. It takes an emit callable and returns false at the first invalid byte. A template keeps the per-code-point call inlinable, which a std::function would not. utf8_to_utf16 then becomes a thin wrapper that appends through append_code_point. Since the decoder no longer skips anything, it reserves the full length.

The BOM skip comes out of this layer, so whichever path reads files now has to strip a leading mark itself. The new text reader needs a check for that, or scripts saved with a BOM will start with U+FEFF. On the caller side, js_string needs a default constructor and move operations so the reader can fill one. run_bundle then takes js_string references and stops rebuilding strings. Tests should cover a BOM-prefixed file, plain ASCII, a 4-byte sequence becoming a surrogate pair, and an overlong form, an encoded surrogate and a truncated sequence each being rejected. They should also check that oversize and unreadable inputs still produce the refused status, and non-UTF-8 inputs the not-UTF-8 status.